Two test suites each carry their own copy of the check that texts appear in a captured trace in a given order. The copies report failures differently. I want one shared check, next to the existing trace helpers, that every test uses, so ordering failures read the same everywhere.

The shared header for trace tests splits captured output into lines and counts occurrences with occurrencesOf, but it has nothing for ordering. AppPeripheralGatt::tracedInOrder walks the texts with find from a moving offset. It returns an AssertionFailure naming the missing text, the offset and the whole trace. The tag test StartsWithItsBannerAndAdvertises repeats the same loop inline, using ASSERT_NE with a different message. I want to lift the gatt version into the header as a free function that takes the trace string and the texts. The gatt member then just forwards trace(), and the tag test uses ASSERT_TRUE on the helper.

Returning an AssertionResult keeps the failure text inside the helper, so callers don't need loops or messages of their own. The header must now include gtest. Each search starts after the end of the previous match, so overlapping texts must follow each other rather than overlap. An empty list passes. A test should confirm that a text missing or out of order names that text and includes the trace.